The encrypt job can only compress a source into gzip members, and the check that reads a written .vlt back always decodes it as gzip. The newer file format version stores its content as zstd frames: a leading frame with the source's time, kind and size, when the size is known, then one zstd frame per piece. To write that version, compressing the source must produce this form when the format asks for it. Checking the written file must also decode in whichever form the format uses. Otherwise new files either cannot be written or fail their own check.

Today CompressSource cuts the source into pieces and hands each one to the worker pool. Each worker calls CompressMember, and the first piece's member carries the StreamFacts. After writing, CheckWritten runs DecodePayload, which always builds a gzip StreamDecoder. Nothing in this path knows that a format might want zstd frames. So the compressed form has to arrive as input: CompressSource takes a CompressedForm, and CheckWritten passes steps.Compressed() into DecodePayload. There it probably picks between StreamDecoder and FrameDecoder, though how that choice is made still needs a look.

In the frame form, the facts no longer ride on the first piece. They go into a separate facts frame, written to the scratch file before any piece is read. That frame needs the source's size, and it is known only for a file. For standard input (source null), the size is left out, which is the point of the optional. The kind is always ContentKind::File here. I compute `frames` once and capture it in the worker lambda, so each piece calls CompressFrame instead of CompressMember. The `first` facts still go to the gzip path unchanged. An empty source still gives one piece. In frame form that means the facts frame plus one empty frame, which the decoder must accept.

I prefer branching inside the one loop over writing a second compress function. Reading, ordering, progress and the MemberRecord bookkeeping (size and CRC-32 per piece) are the same in both forms. Only the per-piece encoder and the optional head differ.

The header comment must now describe both forms. Callers of CompressSource need to pass the form from the format traits. Tests that search for a source of an exact compressed length have to count the facts frame plus one frame in zstd form. The facts frame carries a size, so I should check that any size encodes to the same length. Round trips across block cuts should run for both formats. Tamper tests should show that frames edited and sealed again are refused as damaged: a wrong content size, a bad checksum, a skippable frame, a missing facts frame, a dictionary ID, and trailing bytes.